The error-message test for RailsError repeats a long list of ill-formed UTF-8 bodies: overlong forms, a surrogate, a code point above the Unicode range and stray bytes. That duplicates the validator's own coverage in PercentEncodingTest. I want this test to check only that a body which is not well-formed UTF-8 is left out of the message, and to point to where the validator's own cases live.

Today the TextsStatusesAndBodies table has six badGateway rows. Each one expects "Error status 502" with no body text appended, and each one expects the raw bytes to be kept as the body. The bytes are: an overlong two-byte form (C0 AF), an overlong three-byte form (E0 80 AF), an encoded surrogate (ED A0 80), a truncated sequence after "a", a code point past U+10FFFF (F4 90 80 80), and stray continuation or invalid bytes (80 FF). For RailsError, all of these exercise one branch: the body is invalid, so the message omits it. The differences between them only test the UTF-8 validator, and PercentEncodingTest already covers that validator. Keeping them here means a change to the validator's behaviour fails in two places.

I keep one representative row: "a\xE3\x81", a valid prefix followed by an incomplete sequence. It still checks that the status appears without a trailing space or body, and that body() returns the bytes unchanged. I reword the comment so it names PercentEncodingTest as the home of the validator cases, so nobody adds them back here. The valid rows stay untouched: the Japanese-and-emoji body and the empty body, which still gives "Error status 400 " with a trailing space. Before cutting, it is probably worth confirming that PercentEncodingTest really has each removed byte pattern. If any is missing, it should move there rather than be lost.